The preview window keeps a private copy of the image and of the palette entries. It only follows the editor when something pushes new entries or a new selection into it. So it is not really tied to the palette document the user is editing: loads, edits and selection changes there reach it only by hand. Previews should follow the open palette document directly, so that any change to the document's entries or selection shows up in every preview. The true-colour preview tests should then drive the document the way a user would, not poke the window.

Today each test builds a CPreviewWindow from a PreviewImage plus a PaletteEntries copy and then calls window->SetSelection or window->SetEntries to simulate the editor. The window owns the image, the colours, a NearestLookup and an ImageMapper. Nothing links it to the document the user is editing. That gap is the problem: every path that changes the palette would have to remember to tell each preview.

The window should take the CPaletteDocument and an ArtId that the document hands out from OpenImage. It should read the entries and the art from the document and connect to its Changed and SelectionChanged signals. I could keep the push-style setters and have the editor call them. That would still leave the copy-and-sync problem, and it would keep the tests exercising a path users never take.

For the tests, the fixture gets a Show helper. It makes a fresh document, loads the entries with PaletteAction::Load, begins history, opens the image and shows the window. Open and TrueColourPreviewTest::OpenPhoto both route through it, so the window setup lives in one place. Show resets the guard before replacing the document. The old window must die before the document it holds a reference to, which matters in the saving test that calls OpenPhoto once per case. The member order also matters: document is declared before guard, so guard is destroyed first at teardown as well.

SetEntries becomes a document Replace. Select converts an EntrySet into a Selection by toggling each set entry. An empty set falls back to entry 0 alone, which should still count as "none chosen" for the true-colour mapping. The tests must confirm that MappedAmong matches the expected set in that case. The scaled preview tests need the same substitutions. The expectations stay as they are: ShowsThrough and BruteForce comparisons, and the part out of sight mapped only by the idle loop after a palette change. Those are what prove the document-driven path behaves like the old setters.